In fit-to-width mode, the preview page can come out slightly too wide, so a horizontal scrollbar appears or the page edge is clipped. This happens on styles whose vertical scrollbar is wider than the style's nominal scrollbar extent. The page should fit exactly within the visible area on every style.

PreviewPane::pageBox computes the target page size from the width of m_pages. It subtracts twice the frame width of Seitenansicht and twice PageView::Margin. For Fit::Width it also reserves room for a vertical scrollbar using the style's PM_ScrollBarExtent pixel metric. Some styles report a smaller extent than the scrollbar widget actually takes up, for example when the widget's size hint includes extra padding or arrows. In that case the reserved space is too small, and the rendered width overflows the viewport once the vertical scrollbar shows up.

I want to reserve whichever is larger: the real verticalScrollBar()->sizeHint().width() of Seitenansicht or the style metric. That way the metric still applies if the size hint is small, for example before the widget is polished. I'm not using the scrollbar's current width() because it is probably unreliable while the bar is hidden. The result is still clamped by std::max(width, 1) and scaled by devicePixelRatioF. A test should check that in fit-width mode the page fits within the viewport without horizontal scrolling when the scrollbar's hint is wider than the metric.